When `isclose` or `allclose` gets a quantity for `atol`, it is converted into the first argument's units as if it were a point on the value scale. For units with an offset, such as temperatures, this is wrong. An `atol` of 1 K compared against Celsius values becomes about −272.15 instead of 1, so the closeness test gives nonsense. A tolerance is a difference between values, so it should be converted by the unit factors alone, with any offset left out. For units without an offset, results must stay as they are today.

Each parameter in the dispatch table's signature strings carries a role letter, or none for a plain pass-through. `CLOSE` currently marks `atol` as `v`, so `convert` sends it through `in_domain` with `binding.value_units`. By then `a` has already set the domain, so `in_domain` calls `magnitudes_in(operand, *domain)`. That function converts the way a value is converted, which for an offset unit shifts as well as scales. For a length or a mass this makes no difference. For Kelvin against Celsius it turns a tolerance of one degree into a large negative number. That is the bug.

I want a role for "a difference of values", an interval, written as a new letter `i`. It shares the value domain but converts by factors alone. I could special-case `atol` inside `convert`, or reuse `Own` and convert afterwards. But the table-driven letters are how this file describes every argument, and `Own` would leave `atol` in foreign units for NumPy to misread. So I add `Role::Interval`, map `'i'` to it in `role_of_letter`, and give `in_domain` an `interval` flag. When a domain already exists, that flag picks `interval_magnitudes_in` over `magnitudes_in`, which probably lives with the core's new operation planner in `quantity/operation_plan.hpp`. The absent and plain-NaN early returns stay ahead of that choice, so leaving `atol` out still lets NumPy's default apply to the raw magnitudes, as the comment on `CLOSE` says.

There are edge cases. If no domain were set yet, an interval would set it from its own units, just as a value does. For `CLOSE` that cannot happen, because `a` is required and comes first. If `a` is a plain array, the domain is unitless, and a dimensional `atol` should be refused by the interval conversion just as a value would be. The other files now seem to hold an operand's units through a shared handle (`SharedUnits` appears in their loop helpers), so in `in_domain` I copy `operand.units` into the optional domain rather than moving it. I should confirm that this converts cleanly to a `UnitCollection`.

The planner also replaces `checked_mul` and `checked_div` elsewhere, and the header is now included here. So `product_of`, the per-value counts in `histogram_result`, and the `ValueSquared`, `ValueTimesCoordinate` and `ValuePerSpacing` cases in `result_with_units` should ask `raw_result_units` with `Operation::Product` or `Operation::Quotient`. That keeps one source of truth for how units combine. It should give the same unnormalised units, since the callers still decide on normalising when they attach. I need to check that `raw_result_units` refuses the same things the old helpers did, such as products involving offset units, and that `units_or_raise` still turns a refusal into a Python error.

No other signature currently uses `v` for something that is really a difference, as far as I can tell, but other tolerance-like arguments could deserve `i` later. For now only `atol` changes, and `rtol` stays `p`, a pure number.

Tests should cover two things. First, `isclose` of Celsius arrays with `atol` given in kelvin: values one degree apart should be close at an `atol` of 1 K, and they must not be judged by a shifted tolerance. Second, a pure-factor case, such as values in metres with `atol` in millimetres, should give the same result as before. It is also worth checking that `allclose` without `atol` still uses NumPy's default, that a NaN `atol` passes through, and that the product and quotient results (`histogram` density, `gradient`, `trapezoid`-style products) keep their previous units.